When a player's name arrives in a "Name" message, it is cut at ten bytes even if that splits a Shift-JIS double-byte character, so the tenth byte can be half a kana and the name shows garbage. A double-byte character that doesn't fit whole should be dropped instead. The parent also needs a chat message telling a second child that a game is in progress and they cannot connect.

nameField today copies bytes from offset 5 until a zero byte or until it holds MaxNameBytes. It never looks at character boundaries, so a lead byte can land as the last byte with its trail byte lost. The header comment even states that a double-byte character may be cut in two. I'll treat the CP932 lead ranges 0x81–0x9F and 0xE0–0xFC as starting a two-byte character and copy both bytes together. If the pair would push the name past the limit, or the trail byte is a zero, the name ends before the lead byte. Half-width katakana (0xA1–0xDF) fall outside those ranges, so they stay single bytes. That is why ten of them still fit. I'm not pulling in a full codec, since a byte check is enough here and keeps the raw bytes as they are.

The tests should pin "A" plus five kana to "A" plus four kana, five kana fitting exactly, eleven half-width kana giving ten, and "AB" followed by a lone 0x82 giving "AB". The header comment needs rewording. I'm also adding busy(userName), which builds a chat message in Japanese saying a game is under way and to connect after it ends. It is declared next to chat.